When the classroom window is drawn smaller than laid out, or the screens' scale grows, some captions lose part of their letters. A label's background, painted right after its neighbour, can cover that neighbour's last stroke: the ")" after an index "m" takes the m's last stroke. Rounding can also lift a label's background a pixel onto the frame of the panel it stands on. At every scale from 0.5 to 4, in Russian and English, every caption should show whole and inside its box, and panel frames under labels should stay unbroken.

Today `Surface::paintEvent` walks `elements_` in order and calls `paint` on each visible element whose pixel bounds meet the dirty rectangle. For a label, `paintLabel` fills the background and then draws the text, so each label is one unit. At zoom 1 the boxes only touch. Drawn smaller, the font's size is rounded to a whole pixel and the text is drawn with `Qt::TextDontClip`, so letters can reach a pixel past their box. The next label's background is painted over them, which is how the "m" loses its last stroke. The same rounding can put a background one pixel onto a rectangle's frame that it only touches when laid out.

My plan is to split a label into two layers and paint runs of consecutive labels together: all the backgrounds, then all the letters. `paintLabel` becomes `paintLabelBack` and `paintLabelText`, and the rectangle border moves into `paintRectangleFrame` so that it can be painted on its own. A new `Surface::paintElements` collects the region the run's opaque backgrounds cover, each grown by a pixel. Inside that clip it paints again the frames of the framed rectangles that come earlier, then, outside the clip, the run's letters. `Windowless` gets `opaqueLabel`, `paintBack` and `paintInk`. `paintInk` paints a label's letters or a framed rectangle's frame, and nothing for other elements. I could instead clip each background to its exact box, or pad the boxes in the layout. Neither helps: the backgrounds are already inside their boxes. What intrudes is the letters and the rounding, and changing the layout would move things at scale 1.

Layering alone does not handle one case. A later label's background can lie across an earlier label's box, and then the earlier letters run under it. So when `addWindowless` adds a label that has a background, every element already on the surface gets `endLettersBefore` with that label's box. A label it lies across keeps a `lettersEnd_` that starts at its box width and shrinks, so its letters end before that background at every scale. This relies on the paint order matching the order elements are added. Labels without a background are not affected. Non-label elements between runs are still painted one by one, as before.

The test needs care. I hide `picShirma` so the curtain covers nothing. I sweep 0.5 to just under 1 in hundredths through `scene::setZoom`, and 1 to 4 in steps of 0.05 through `setWindowScale`. Each step resizes the window back to its laid-out size, and both languages are installed in turn. For each visible labelled caption on every surface and on the form, I paint its ink alone into a transparent image at the window's device pixel ratio. I count fully opaque pixels that differ in the window picture, and I record the rightmost pixel with alpha above 64. That pixel must stay left of the box's right edge in device pixels. For labels with a background, I repaint each visible shape's frame inside the label box and check that none of it is hidden. I collect all faults and report them once, after resetting the zoom to 1, so one failing step does not hide the others.

The "garbage" row in the settings data passes an explicit length of 27. The literal has only 24 characters, so QByteArray reads past its end. I will drop the length and let the constructor stop at the terminating zero, since the literal holds no zero byte of its own.

Cases to look at: captions that are empty or hidden, which the test skips; surfaces that are hidden; and a dirty rectangle that meets only part of a run. In that case only the backgrounds that are shown enter the clip, so an empty region paints no frames again.